When a window gets more than one skin provider, each provider currently adds its own set of accessible title buttons (Close, Maximize, Minimize, Help) and its own Alt+Space shortcut to the form. Screen readers then announce the title buttons twice or more. The Alt+Space shortcuts clash, so the keyboard route to the system menu becomes unreliable. A window should expose exactly one set of title buttons to assistive technology and have exactly one menu key, however many providers are attached to it. The first provider for that window should supply them.

Right now the TsSkinProvider constructor always does three things for its form. It creates four SkinProviderButton children named from the names array. It connects each one to clickTitleButton. It also creates a QShortcut for Alt+Space that pops up m_systemMenu when m_frameSkinned is set. If a second provider is attached to the same form, all of this happens again. The result is duplicate accessible buttons and two shortcuts on the same key sequence. Qt probably treats that as ambiguous and fires neither one cleanly.

The simplest fix is to tie both the buttons and the shortcut to whichever provider `of(form)` reports for the form. The constructor should build them only when `of(form) == this`, so later providers create nothing. This leaves exactly one owner per window, and later providers still do their own event filtering and region work unchanged. I also need to confirm that `of(form)` already returns the first provider at this point in the constructor, meaning registration happens earlier and the first registrant wins. If it returns the most recent one instead, the condition picks the wrong owner. That needs a look.

Non-owning providers will leave m_accessButtons unset. updateAccessButtons walks that array and dereferences each entry, so it needs an early return when the first entry is null. I should check that m_accessButtons is value-initialised to nullptr. I should also check that no other code touches m_accessButtons or assumes the shortcut exists.

A test should attach two providers to one form and then assert three things. First, the form has exactly four SkinProviderButton children. Second, it has exactly one Alt+Space shortcut. Third, calling updateAccessButtons on the second provider does nothing and does not crash.